The uninsulated-hanger allowance (an extra 25 % outdoors, 15 % elsewhere) is hard-coded inline in the heat-loss calculation. Other calculations, such as the thickness searches, probably need the same allowance. One shared definition is wanted so the figures cannot drift apart between calculations.

Right now HeatLossRun::GivenThickness multiplies the heat loss by 1.25 when Surroundings is Outdoors and by 1.15 otherwise, but only when UninsulatedHangers is set and the geometry code is 2 or less. The ternary sits inline, and the search code, which probably applies the same correction to a pipe or duct length or to a loss, would have to repeat it. I want the factor to live once, next to the search constants in this header, as an inline function of code::Surroundings that returns the multiplier.

A function fits better than two named constants because the choice between them depends on the surroundings, and every caller would otherwise write the same ternary again. The geometry and hanger-flag gating stays with the callers, since whether the factor applies is their decision. GivenThickness then calls search::HangerFactor in place of its inline ternary. Any other copies of 1.25f or 1.15f still need a look. A test should check that Outdoors gives 1.25 and another surroundings gives 1.15, and that GivenThickness returns the same loss as before.